The colour dialog copies six colours and the user font itself, but reading the rest of its settings back from the colour row has to go through the full load. That load also overwrites those colours and re-reads the user font, undoing what the dialog holds. The dialog and the environment screen also need to stand the colour table on the logged-in user's row, or at its end when nobody is logged in, without opening the table themselves. Both steps should be reusable, not copied into each caller.

Today LOADCOLORS walks every entry in LookDefs() and stores each setting from cAlias's current row. When it reaches Look::LineStyle it also calls OUSERFONT with the row made into an array. Entries without a field take their value from the stored font of their colour. So there is only an all-or-nothing load. The colour dialog copies the colours listed in kCopiedColours and the user font itself, so it needs a load that leaves those alone and takes only the rest. kCopiedColours probably already exists in this file's namespace for writeEdits, so the dialog and the loader share one list.

I'll move the loop into one internal function that takes an lAll flag. Without lAll it skips any entry found in kCopiedColours, and it only calls OUSERFONT when lAll is set. LOADCOLORS keeps its behaviour by passing true, and a new public entry passes false. A second copy of the loop would drift from the first, so one loop with a flag is better. The skip has to come before the branch for fieldless entries, because those derive from fonts the dialog holds.

The seek helper selects the alias and sets order 1. It seeks the logged-in user's name, and it returns false when the work area is missing. With no user it goes to the bottom and skips one, so the area sits at its end, and it returns false. Tests should check that a partial load leaves the copied colours and the user font untouched and loads the other settings. They should also check that the seek lands on the user's row, and at end of file when nobody is logged in.